The data-set window's grid decodes and draws every field in full. A damaged file can hold a single field of megabytes, for example binary data with no separator and no line end. On every paint that field gets decoded, measured and drawn whole, and the window crawls. Each cell should show only a bounded leading part of its field, followed by an ellipsis. The data set itself must keep every byte.

Today fieldsOf extracts a row with ExtractNextRecSet into a RecordBuffer, which copies each field. It then runs Ansi::decode on the whole field and caches the result as that row's QStringList. The fill step finds line starts by walking records with WalkRecords and searching for the next CR LF. The cost of one huge field therefore falls on every repaint that reaches its row. The grid column is never more than a few hundred characters wide, so nothing past that is ever visible. I'll add a public constant, MaxShownCharacters, set to 256, and a helper that cuts the raw byte view to that length before decoding and appends U+2026 if anything was cut. Cutting bytes rather than characters is fine because the decoding is Windows-1252, a single-byte encoding. To avoid copying the field at all, I'll work on views. WalkRecordLines hands fill each line's start directly. In fieldsOf, RecordLineEnd finds the end of the line, SplitRecordLine splits the sliced view into RecordFields, and fromRawData wraps the cut bytes without copying. A negative end leaves the row empty.

The tests should pin down a field of exactly the limit shown whole and one byte more cut with the ellipsis. They should also cover a 10 MB field and a run of binary bytes that starts with a euro sign, which checks that the cut made before decoding lines up. Both cellText and data must return the cut text, and the neighbouring fields in the same row must stay whole. I'll also update the header comment to claim a million records.